The helper that runs a test check as an unprivileged user hands the whole folder to that user first, when the test runs as root, so every file inside ends up owned by them. Some new card-file tests need a file in that folder that the unprivileged user does not own or whose group they lack, such as something another user has put there. The helper should let such a file be set up without disturbing existing callers.

Today, AsUnprivilegedUser checks geteuid() and, if the test runs as root, walks the folder recursively and lchowns every entry to uid and gid 65534. It then flushes, forks and runs the check in the child as that user. The exit code is 0 or 1 from the check, 2 if the user could not be taken on, and 3 if a parent folder is closed. A test can't create a foreign-owned file before the call, because the chown walk would take it over. It can't do it inside the check either, because the check already runs as nobody and can't chown anything.

So I'll add a prepare callable that runs in the parent, as the test's own user, right after the chown walk and before the fork. If it returns false, the helper returns 2, so callers treat it like "could not take the user on" and can skip. When the test isn't root there is no walk, but prepare still runs. The old two-argument form stays as an overload that passes a prepare which always returns true, so existing callers behave exactly as before. A test should check that a file made in prepare keeps its owner when the check sees it.